The check for whether a number such as a sample rate, tempo or samples-per-sixteenth is finite and above zero is copied by hand across several files. The copies could drift apart, so every place should share one definition of what counts as a usable value.

In PlaybackTimeline::advance, samplesPerSixteenthNow is computed from the host's sampleRate and bpm. An inline test, std::isfinite and greater than zero, rejects it: when it fails, following is cleared and the last reported position, or 0.0, is returned. The same expression appears in the MIDI export tempo fallback, the library's positiveOr, the live editor's rate check and the processor's bpm read. Several groove template files each define their own private isUsable. I move that predicate into one shared Swingloom::isUsable and call it here, rather than adding yet another local helper, which is the pattern the groove files already show.

The behaviour has to stay exactly the same. NaN, infinity, zero and negative values are rejected, and any positive finite value is accepted. A test should feed advance a zero bpm, a zero sample rate and a NaN tempo, and check that it returns the held position with following off. A normal tempo should still advance as before.